A headless run today can write its sound as a WAV file, and it can take screenshots, but it cannot give the whole run as a video with pictures and sound. Someone who wants a clip of a program running has to stitch frames and audio together by hand. I'd like a headless run to write a video file, with the container chosen by the file's extension. The frame rate, scale and 4:3 aspect should be settable. Bad combinations should fail with a clear usage error naming the option, as the other outputs do. The help text should explain the new outputs.

The command-line parser has no video output today. With --headless, it rejects any use of --scale, --aspect, --fullscreen, --mute or --key-log as window-only options. --rate is accepted only when --wav is given, and the message says "give --wav too". A video needs a picture size. The natural size is the window's own, given by --scale and --aspect. So those two must be allowed headless when, and only when, --video is present. I'll add a --video option and an --fps option, and keep everything else that loop rejects.

I'll put the checking in one helper, videoOptions, in the anonymous namespace next to screenshotOption. It will turn these strings and numbers into a VideoOptions, or throw a UsageError. The order of checks matters for the messages. An empty path gives a plain "missing file name" error, unless --fps was given, in which case the error says --fps needs --video. A windowed run gets told to add --headless. The extension picks the format through video::formatOf, and a failure quotes video::extensionRule(). Codecs missing from the build are reported through video::missingCodecs. --fps is already bounded by its numberFrom transform (1 to video::kMaxFps), but a GIF has a lower ceiling, so maxFps per format is checked and the message explains GIF delays. The default rate comes from video::defaultRate, given displayRate(). The size comes from windowSize(scale, aspect), and video::sizeFault is asked whether the format accepts it. Progress output is turned on only when stderr is a terminal, which is why unistd.h is needed for isatty.

I'm not deriving the size or rates inside the parser myself. The formats' limits belong with the video recorder, so the parser asks it. The parser then reports in its own voice, naming the option that caused the fault, such as --scale N --aspect.

Other parts have to change with this. --rate now also sets the video's sound rate, so its check accepts --wav or --video, and the message changes to "give --wav or --video too". The existing test for that message needs the new text. The help strings for --scale, --aspect and --rate mention the video's use, and the footer gains videoHelp(). RunOptions gains the optional video field. The run also has to treat the video path like the other outputs: checking the path, standard output, recorder creation, feeding it sound, and naming it in the signal message. Those live in other files.

There are some edge cases. run.video is built whenever --video or --fps was counted, so --fps without --video reaches the helper with an empty path and gets the "give --video too" error. When --fps was not counted, 0 is passed, and when scale is 0, the video's default scale stays. --rate is checked after run.video is set, so that order must hold. In the headless skip for --scale and --aspect I test videoOption->count() > 0, not whether the path is non-empty.

Tests should pin down these cases, each with its exact error text: --fps without --video, --video without --headless, an unknown extension, a GIF with --fps above its ceiling, and --rate with --video but no --wav, which must be accepted. Also --scale and --aspect should still be rejected headless when there is no --video.